Every benchmark executable carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform, creates a Qt application, installs the canvas font substitutions and runs Google Benchmark. Keeping them in sync is error-prone. I want this startup defined once and shared by all benchmarks.

Right now each benchmark source ends with a near-identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when unset, constructs a Qt application, calls `kinsketch::installCanvasFontSubstitutions()`, then initializes, runs and shuts down Google Benchmark. Each file includes `picture/canvas_fonts.h` only for that call. One copy uses `QGuiApplication` while the others use `QApplication`, so the copies already differ slightly. That is exactly the drift I want to stop. I am deleting the `main` and the fonts include from this file and from its siblings, and dropping `QGuiApplication` where only that `main` needed it.

The single shared entry point still has to be linked into every benchmark target. It should probably use `QApplication`, since some benchmarks exercise widget-based MDI windows, and that is a superset of what the GUI-only benchmark needs. The build setup needs a look so that no target keeps a duplicate `main` or links `benchmark_main`. A check should confirm that each benchmark still builds, still runs headless, and still renders with the substituted fonts.